The Journal (log settings) dialog has no way to say that logged times should be in universal time (GMT). The printer port is a bare text field, so the operator has to know and type the serial device path. Validation and refusal messages from the Journal and Preferences dialogs pop up as their own message boxes instead of going through the station's operator interface, which makes them inconsistent with other refusals and awkward to test. Wanted: a kept GMT choice, a port field that lists the machine's serial devices but still accepts a typed path, and every message from these dialogs shown through the operator interface.

Today `glogSettingsDialog` is a plain `QDialog`. It builds its own OK/Annuler button box and vertical layout, uses `QMessageBox` for validation complaints, and takes the printer port as a `QLineEdit`. `gpreferencesDialog` reports a bad blink interval the same way. So the tests in this file wrap each `accept()` in a `test::messageAnswerer`, which answers the modal box and returns its text. The refusal path through `editLogSettings` is caught the same way. None of these messages pass through the `goperatorInterface`, which the screen view and alarm windows already get through their services, so a headless or remote front end would never see them.

I want the dialogs to take the operator interface and report through it. `CFormDialog` already gives a titled form with the standard buttons and a `ui` to speak through. Basing `glogSettingsDialog` on it removes the hand-built button box and layout, and the tabs just become one wide row. The constructor then takes `ui` and a list of serial device names. `gpreferencesDialog` takes `ui` as well. Keeping a private message box in each dialog would be the smaller edit, but it would keep the split between dialog messages and operation refusals that I am trying to end.

Passing the serial devices in as a `std::vector<std::string>`, rather than having the printer page look for ports itself, keeps the dialog free of platform probing and lets a test supply a fixed list. The port becomes an editable `QComboBox` filled with those names and set to the saved `devicePath`. It has to stay editable because the saved path may not be in the list. The test relies on that: it offers `ttyS0` and `ttyUSB0` but types `/dev/ttyUSB1`, and expects that path to be kept. One trap is that `clear()` on a combo box empties its items, not its text. So the "printer without port" case must use `setCurrentText({})` to really leave the port blank and still get `logPrinterPortMessage`.

The GMT option is a new checkbox on the Fichier page, set from `current.useGmt`. `settings()` has to carry it into the returned change so that `glogSettingsChange::read` gives it back. Whatever writes the change to the settings store needs to persist it too, and I still need to check that path and the `useGmt` field on `glogSettingsChange`.

In the tests, the fixture's `ui` records shown messages in `ui.shown`. Because it builds up across a loop, each invalid case clears it before `accept()`. Each case then checks that exactly one message was shown, the expected one, and that the dialog stays open. For the blink interval it also checks that focus returns to the field. The other windows' tests drop their `gdesktopOperator` and answerer. Where the refusal may arrive after the call returns, they wait with `QTest::qWaitFor` before comparing.

The tests should pin down several things. The preferences and Journal dialogs get the extra constructor arguments. The combo box offers exactly the two supplied devices, so its count is 2. A typed path that is not in the list survives being kept. Ticking GMT comes back as `kept.useGmt`. Every invalid input shows just its own message through `ui` and changes nothing stored. The refusal below LogFileLevel appears through `ui` with no modal widget left open.